Profile fitting with KestaFit leaves parameter ties broken. When a record's leader is held during a fit, the engine unties that record and the link stays lost. Later stages that free the leader again then refine the record on its own. The KestaFit loop should keep each record's ties across fits, the same way the Rietveld fit already does.

KestaFit loops over fit rounds. Each round calls fit.Diagnose() and then StoreKestaRecords(), and it may soften and retry. Nothing in it saves or restores the N, A, B links of the parameter records. The engine unties a record whose leader is held, so those ties are gone after the first pass. RunRietveldFit already handles this with SaveRecordLinks and RetieRecordLinks. Those helpers were declared in crystal/fit_setup.h, though, which a core profile-fit file should not depend on. They move to core/record_links.h, and the Rietveld fit, the editor check and the tests include that header instead.

I take the snapshot once, before the loop. I put the links back after each Diagnose and before StoreKestaRecords, so the stored records, including those of any softened retry, keep their ties. I bound the count by std::min(fit.NPar, fit.ParCapacity()) and do the same in RunRietveldFit, which used a bare NPar. This keeps the helpers from running past the record storage. A test should fit with a held leader, then check that the follower's N, A and B come back unchanged.